The sources have drifted from a single layout: many lines run well past 100 columns, some case labels are stacked on one line, trailing comments sit at ragged columns, and short member functions are sometimes written on one line and sometimes not. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole tree laid out uniformly by the project's formatter, at a 100-column limit, so later changes show only real edits. Nothing should change in behaviour, output or any user-visible text, including the simulator's usage message.

Right now the simulator's source is hand-formatted, and it shows. The signatures of `Line::send` and `Slave::handle` run past the limit. So does every `logEvent("bad-frame …", …, hexOf(…).c_str())` call in the frame-handling paths, and so do the status line in the command handler and the `std::sort` and `remove_if` lambdas in the action queue. `requestLength` packs `case 1: case 2: … case 6:` onto one line. The trailing comments on `Balance`'s fields, on `pouring` and on the tare assignment in the auto-pour path each start at a slightly different column. `later` is a one-line member function, while its neighbours are not. The other files in the tree have the same mix: a test harness, the pty helper, the history loader and a polling test.

None of this is a bug. It is inconsistency that builds up because nothing enforces a layout. Hand-fixing a few long lines would not hold, and the next edit would reintroduce it. So I will run the formatter over every source file in one pass, with a 100-column limit. I am choosing not to wrap lines selectively: a partial pass would leave the tree half one style and half another, and the next person to run the tool would end up rewriting unrelated lines in their own change. Doing the whole tree in one change that does nothing else keeps blame history readable.

The formatter's choices are not always what I would pick by hand, and I will accept them rather than fight the tool. It breaks `case` labels onto separate lines, expands `later` and `HistoryBrowser::cancelLoad` into multi-line bodies, and re-aligns trailing comments to a common column. It moves the comment on `keepWriter` onto the wrapped `open` call, and it lays out the `struct pollfd p {…}` initializer across three lines. That last layout looks odd, but it is the same aggregate initialization. Hand-tuning any of these would only be undone by the next formatter run.

String literals need the most care. In `usage()` the formatter splits the long lines into adjacent literals, in one place between "[--large " and "G]". It also splits between "resume " and "BAL,". Adjacent literals concatenate at compile time, and in both cases the space stays at the end of the first piece. So the printed help text is byte-for-byte what it was, which matters because users read it and scripts might match it. The `fprintf` format strings in the frame log and the status line keep their arguments in the same order and only wrap after a comma. The log output and status output therefore do not change either.

Nothing else needs to change in logic. Every edit is whitespace, a line break, or a split string literal, so the compiled code should be the same. I will still check that the generated usage text and the `logEvent` format strings come out unchanged, since a careless split inside a literal is the only way this kind of pass could alter behaviour.

For verification, the project needs to build cleanly, and the existing tests need to pass unchanged: the polling test with its five stations and the bench that drives `devsim` over pseudo-terminals. Passing tests show that nothing meaningful moved. Running the formatter again over the tree should report no further changes. That is the property worth pinning down, probably as a check in the build or CI, so the tree stays formatted from here on.